The event-table block in the MultiView dialog source is wrapped in clang-format off/on markers. Because of that, the anonymous namespace after it is indented one level deeper than the rest of the file. The block should format cleanly with the project's style, and the namespace contents should sit at the normal indentation.

The wxBEGIN_EVENT_TABLE/wxEND_EVENT_TABLE block for CMultiViewDlg is fenced with "clang-format off" and "clang-format on" comments. clang-format still treats the macro sequence as an unterminated statement, so it indents the closing comment, the anonymous namespace opener and everything inside it by four spaces. That covers kWindowTitle, kMinimizeCommand, g_multiView and ToWxRect. The result looks like the namespace is nested inside the event table. Meanwhile the closing "} // namespace" sits at column zero, which makes the mismatch obvious.

I'll drop the off/on markers and leave the event table's own hand indentation as it is. Then I'll move the namespace and its members back to column zero. Adding more suppression markers would just hide the problem again. The project's formatter config probably needs to recognise the wx event-table macros as block begin/end so this stays stable, and that still needs a look. Nothing changes in behaviour, so there is nothing for a test to check. A clang-format dry run over the file should report no changes.